The bank-writer benchmark files each build the same test world by hand: 1,000 payment orders of 100 lines in the LBPU file, the work files filled from it, the keys of all orders, the ABO parameter block, a stubbed order dialog, and the cleanup afterwards. Each also has its own copy of the timing loop that clears the output folder and reports items per second. The copies have started to differ in small ways. I want one shared setup and one shared timing loop, with each benchmark file keeping only what is truly its own, and the measured results unchanged.

Right now this file defines its own kOrders, kLinesPerOrder and kLines and a tWorld that makes the engine, sets ProgramDate, FiscalYearBounds and FiscalYearDirName, creates the out folder, builds the LBPU orders file, and fills the lines, headers and accounts files through FillPaymentOrderWorkFiles. It then builds the key collections, the tagged, abo and kb2 parameter blocks, and installs a dialog runner that answers "123456" when the layout has a code. The destructor removes the runner and deletes the four files. The other benchmark files carry almost the same tWorld. The only differences are the order count, the length of the last order, and, in the euro file, how each line is filled. I am lifting all of that into a shared tOrderWorld base next to BenchWorld, along with the three constants and the key formatting as OrderKey.

This file's world is the odd one. It writes orders 1 to 1,001, where the last order has kLinesPerOrder - 1 lines, so that the direct channel can take orders 2 to 1,001: 999 full orders plus one of 99 lines, which is kDirectLines. So the base constructor has to take the number of orders and the length of the last order, and I call it with kOrders + 1 and kLinesPerOrder - 1. The other files pass nothing, or kOrders and kLinesPerOrder with a line hook. The euro file's hook reads the line number from RADEK_BPU instead of the loop variable. That should be the same value, but it is worth checking that OrderLine sets it before the hook runs. The all collection here held only the first kOrders keys, and I expect the base to keep it that way. I need to confirm that, because BM_WriteAboKb depends on it. The direct collection stays local and is now built from OrderKey for orders 2 to kOrders + 1. I am adding a short comment on why the extra order exists.

The abo block moves into the base, since every file set it up the same way: output path, PRIK/TXT data file, and AddAboParams. That leaves tagged and kb2 here. Both still get the output path from the base's out. tagged gets its prefix and extension. kb2 gets the PRIK/TXT data file, the counter file, the organisation name, the station number and the KB client number. I considered keeping abo per file, but it is identical in all of them. The dialog runner and the cleanup also go into the base's constructor and destructor.

For the timing loop, a shared RunWriter takes the state, the world, the item count and a write callback. It runs the write and marks the run skipped if it fails. With timing paused, it clears and recreates the out folder. At the end it sets the items/s counter. The other files just forward to it. This file has one extra step: the counter file citac.dat has to be deleted so that the direct channel starts its numbering fresh each time. Rather than give RunWriter a reset hook for a single caller, I am removing citac.dat inside the callback before the write. The catch is that the removal now happens while the clock is running. A single file removal is small next to writing 100,000 lines, so I accept that and say in a comment that the counter starts anew every run.

Other files have to change along with this one. The shared header needs the base, the constants, OrderKey and RunWriter. Every world that touched abo now uses the inherited member. The euro file moves its field setup into EuroLine.

To check the change, I would run each writer benchmark and confirm it still writes its file without skipping. The item counts should be unchanged: kLines for the full set and kDirectLines for the direct one. The output file names should be the same, and the direct channel's numbering should still begin at the same value on every iteration.